In this test, the two consist byte arrays are built from named QStringList temporaries, casseV and manqueV, that are used once and never again. This adds noise to a test that should read plainly. Build the two consists inline and keep their content exactly the same.

Right now the test declares two string lists, casseV and manqueV, and then hands each to consist() to get the QByteArrays casse and manque. The lists have no other use. The one with the upper-cased WAGON and lower-cased set name feeds a.con, and the one naming an absent wagon feeds b.con, B_.con, Z.con and _x.con. The other test files are getting the same cleanup, where helpers and one-off locals are folded away. This intermediate step is just the same kind of clutter.

I'll pass brace-initialised lists straight to consist() in the declaration of casse and manque. This should work if consist() takes a QStringList, or something that can be built from one, by const reference, which looks likely since it already accepted the named lists. The strings must stay byte-for-byte the same, including the escaped quotes and the mixed casing, because that casing is the point of the case-matching check. Nothing else in the test changes. The existing assertions still pin the behaviour, so I need no new test. It only has to compile and pass as before.